In the firmware-update window, some texts can be cut off when the system substitutes a different font from the one the layout was designed for. The label widths in the layout match the designed font only, so the "StaticText1" caption and the file-name label can be clipped. Every text the operator reads should show in full: both captions, the run button's two captions ("СТАРТ" and "Прервать"), the "..." file button, every port name in the port combo, and "100%" in the progress gauge. A label that needs more room must not overlap any other control. The tests should catch any clipping.

Right now the test that checks each control's placement compares `widget->geometry()` exactly against the designed rectangle. That is correct for positions. But the label widths in `placeControls` come from the designed font. When a substituted font is wider, the label text is clipped and nothing checks for it. For the test, the text only has to match. Whether it fits is never asked.

The fix on the window side lets a label grow to the right until `sizeHint().width()` fits, and it never shrinks the label. `StaticText1` and the `FileName` label both get this. I grow only labels, and only in width. A button, combo or gauge keeps its designed size, because moving those would change the layout the operator knows. A label's right edge usually borders empty space. So the placement test has to stop requiring exact geometry for labels. The top-left corner and the height must still match exactly. For a `QLabel` the width may be equal or larger, and any other kind must still match the designed width exactly.

Then I need a new test that actually measures fit. For each text, it compares the `QFontMetrics` of the widget's real font, meaning horizontal advance and line height, against the room the control gives that text. The room differs by kind. For labels it is `contentsRect()`. For push buttons it is the style's `SE_PushButtonContents` sub-element, which leaves out bevels and padding. For the combo it is the `SC_ComboBoxEditField` sub-control, computed with the option marked editable, and the check runs for every item. For the gauge, `contentsRect()` is checked against "100%", its widest reading. The run button gets both captions it switches between, so "Прервать" is checked even while "СТАРТ" is the one showing.

The window has to be shown first, so that the style has polished it and fonts and margins are the ones the operator sees. Measuring an unpolished widget could give the wrong result in either direction. I take the font from `widget->font()` rather than the application font, because a stylesheet or per-widget font might differ.

Growing a label brings a new risk: it could spread over a neighbour. So for each grown label the test walks the window's direct children and fails if any other sibling's geometry intersects the label's. I skip grandchildren because their geometry is in a different coordinate system. The file-name label probably belongs to a composite `FileName` widget. So I look it up by its object name, `FileNameLabel`, and I should confirm that it really is a direct child of the window. If it is not, the overlap test compares the wrong coordinates.

Edge cases are few. The combo may hold no items in the test environment, and then that part of the check is empty and passes. The failure message should name the control and the text, plus the needed and available sizes, so a failure on a given font setup can be diagnosed directly. I need `QStyle`, `QStyleOptionButton` and `QStyleOptionComboBox` included for the option-based queries.